The browser gallery, a program that drives the library browser's controls on the headless screen with the robot and snapshots each state, does not cover the case list or the file list. Those two lists carry most of the visible detail: thumbnails, shell icons, sync badges with their error tooltip, the focused video's tool buttons, selection, hover, rubber-band selection, the rename editor, the picture preview popup, and the NAS area rows with a mount failure. None of these are captured today, so changes to them go unseen. The gallery should seed a small library and a disk folder and snapshot each of these states in the default section.

Today the gallery's default section runs the list control, path bar, search box, shell view, task list, settings lists, the library window and the file panes, and then closes the stores. Nothing opens the case list or the local file list on their own, and the file comment lists only those sections. I want two more steps after FilePanes, one per list. Each builds its own data, drives the robot through the interesting states, snapshots them, and destroys its host frame so the next step starts clean.

The case list needs a library behind it. I point the case root at a sandbox folder through the case path history and the current path setting. Then I file four cases under one year: one gets a higher SHOWPRIORITY so it sorts to the top, and the first is set as the work case so it shows bold. Under the work case I add a folder, two videos, two photos and two office files. For thumbnails I need real image bytes, so I draw a small sky-and-sun picture on a Bitmap with Canvas and encode it as JPEG. The seed varies the colours. The first video gets a "_first.jpg" beside it as its first frame. After writing each file I update the node's MODIFYTIME and FILESIZE from the file's stat. Probably the list otherwise sees the file as changed and drops the video's first frame.

Sync badges come from per-row sync state that a pane would normally supply. I subclass the case list with a small helper that copies a row's record, sets syncState, syncCfgId and an optional error, and refreshes the row. The rows cover one synced state, one other state, and a failure with a message, so the tooltip shows on hover.

Placing the pointer relies on row geometry: a 22-pixel header and 62-pixel rows, which I hard-code into one helper and again in the rubber-band drag. I locate rows by node id rather than guessing their order, because the order follows priority and type. Loading is asynchronous, so before snapping I wait until the list reports LoadFinished and no DetailBusy, with a 20-second cap so a stuck load cannot hang the run. Fixed sleeps would be either flaky or slow.

The interaction sequence is: a Ctrl-click selection of two and a hover; then in the files view a selection that ends focused on the video, so its tool buttons appear. I click the player button via ToolButtonRect only if it is not empty. I drag a rubber band starting from empty space below the last row and snap while the button is still down. A slow second click on a name opens the rename editor, which I snap and then cancel with Escape. For the preview I rest the pointer on the photo's iconRect taken from the cell data, nudging one pixel so the move registers. Its snapshot area is 360 pixels wider than the list because the popup extends to the right.

The file list follows the same pattern on a disk folder with a subfolder, three photos, a video with a first frame, a text file and an archive. That covers thumbnails, icons and sizes, with a Shift-click range selection, hover, rename and preview. Finally I set a NAS error code and give the list two NAS area rows, one with a path and one without, to show a mount failure, and I snap only the top 200 pixels. Each snapshot name should describe what it pins down, so a regression in badges, bolding, hover or popup placement shows up as an image difference.